Import hashes are stored in user documents and compared with later imports to recognise an activity that was already brought in. If changes to FIT decoding, such as how CRCs are checked or how buffers are handled, shift the hash of a real recording, re-importing a known file would no longer match. We want a regression test that pins the hashes of several real FIT files.

The decoding path is changing in a few places. Whole-stream CRC checking now spares a single file but still checks each file in a chained stream, and the line-text helpers in TarvikDataImport now advise huge pages on their buffers. None of this should touch what ends up in importHash(), but nothing guards that today. The existing GarminFitImport tests use synthetic data and check fields such as recovery heart rate. They never compare a hash that is already stored in a document. A drift there would silently break duplicate detection for users, so I want a guard tied to real recordings rather than to a re-derivation of the hashing code.

I'll add a table-driven test over the sample files: the same-activity file, an Edge 820 bike file, and the two large samples. Each case is run under SCOPED_TRACE so a failure names its file. The test needs TARVIK_REQUIRE_SAMPLES so it skips where samples are absent. For each file it asserts that importFitData succeeds and that at least one activity exists, then compares the first activity's importHash against the literal hash recorded for it. Hard-coded values are the point here: they stand for what existing documents already hold.